Closing the terminal while 7-Zip is writing an archive sends SIGHUP. SIGHUP should get the same handling SIGTERM and SIGINT already get: no cut archive is left under the archive's name, no temporary work file stays behind, and an existing archive being added to stays exactly as it was. Otherwise a closed terminal can leave a broken or half-updated archive.

The test ASignalDuring7zCreationLeavesNoCutArchive already loops over SIGTERM and SIGINT, and for each one over a new archive and an existing box.7z being added to. It signals the program while 7zz writes, then checks the output folder. The file names are judged by a lambda that flags anything starting with "~bf" as a leftover, and when adding, the old archive's bytes have to be unchanged. SIGHUP is not in that loop. A closed terminal is an ordinary way for a run to be cut off, and I want it covered too. The handler that decides what happens on a signal lives in other code. I still need to check that SIGHUP is registered there alongside the other two and runs the same cleanup. Until then, the default action probably just kills the process and leaves the work file behind.

In the test I add SIGHUP to the signal list so that it runs both the new-archive and the adding cases. The SCOPED_TRACE label is a ternary that only knows SIGTERM, so with a third signal SIGHUP would be printed as "SIGINT". Rather than grow that ternary, I label each case with strsignal(signal), which returns a description of each signal, such as "Hangup", rather than its SIG name. The doc comment also needs to mention SIGHUP.